When a language file is applied, action captions change, but their tooltips and status tips stay frozen at the English hint or caption captured at startup. A language also cannot give an action its own hint. Tips should always follow the current caption, or a hint if one is set, and unavailable commands should keep their unavailable tip in the new words.

Right now the constructor of TKXActionList computes each tip once, from d.Hint or from the caption without '&'. It stores that tip in FHints and sets it as tooltip and status tip. MarkAvailable restores FHints[Name], and MarkUnavailable builds UnavailableTip from the current text. Nothing reacts when a language later calls setText, so the tips go stale. A language has nowhere to put a hint either, because FHints is private. I'll drop FHints and keep the hint on the action itself as a dynamic property, HintProperty. A language can set that property as easily as the caption. A single Retip function then derives the tip from the hint, falls back to the caption, and uses the unavailable tip when kxNotBuilt is set. MarkAvailable and MarkUnavailable both call Retip.

To follow every change, I connect QAction::changed to Retip. Setting the tip emits changed again, so Retip must set a tip only when it differs, and the equal tip ends the loop. The constructor should set kxNotBuilt and the enabled state directly before calling Retip. Tests should pin down three things: after setText the tip follows the new caption, a hint set later wins over the caption, and a not-built action keeps the unavailable tip with the new caption in it.